Each test area keeps its own copy of the same scaffolding: a mkdtemp-made scratch folder that is cleaned up afterwards, and a helper that reads a whole file into a string. The e2e helpers declare one version, and the process, console-log, startup and graphics tests each have another. The copies differ in small ways. I want one shared version that every area uses, so fixes and behaviour stay the same everywhere.

Right now the e2e header declares its own TempDir class (mkdtemp folder, MakeDir, WriteFile, operator/, removal on destruction) and a ReadFile that returns "" when a file cannot be read. Other test fixtures do the same work by hand. They call mkdtemp in SetUp, store the path, call remove_all in TearDown, and read files with a private ReadAll, Read or ReadLog. These copies do not agree. Two hardcode /tmp, the others use temp_directory_path. One calls remove_all without an error_code. One opens files in text mode. I plan to move the class and ReadFile into a shared testutil namespace with the same interface and behaviour, then delete the copies.

The e2e tests already call TempDir and ReadFile without a qualifier, so in this header I will pull the shared names in with using-declarations and leave those tests unchanged. Swapping the include is not enough, because the test bodies expect the names inside e2e. Fixtures elsewhere will hold a testutil::TempDir member and assert that its Path() is not empty. An empty path is how a failed mkdtemp shows up, and the destructor skips removal in that case. Since the member is destroyed after TearDown, the working directory is restored before the folder goes away. A test should check that ReadFile returns "" for a missing file.